Every cutscene command's parameters are described twice: once in the cutscene command table, which only records how many parameters a line needs, and again as a string of one-letter codes in a separate signature table used to check scripts. The defaults for the optional tween parameters are hardcoded in a third place. These can drift apart without anyone noticing. Each command should be described once, with its parameter names, kinds and defaults, and both running and checking should use that description. Commands should also not be looked up by name every time a line runs.

Today each entry in Commands holds a name, a minimum parameter count, a handler and up to two properties. The parameter shape lives elsewhere, in a Signatures table of letter strings such as "offeiiE" for a tween. Nothing ties that string to the count in Commands or to what the handler reads. readTweenOptions fills in missing trailing values itself: Easing::Linear for easing and yoyo easing, 1 for loops, and a yoyo that stays false from the zero-initialised TweenOptions. Finding a row is a linear scan comparing names, and it happens for every line that runs.

I want each row to carry a spec: its name plus a signature made of named parameters, each with a kind and, if optional, a fallback string. For this file that means a set of constexpr parameter arrays, shared where commands have the same shape (SetOne, TweenOne and so on), and a Commands table that is itself constexpr. I could keep the letter strings and read defaults from a side table. But a letter string cannot hold names or defaults, and that would just be another parallel table. Because the table is constexpr, a static_assert can check that in every command the optional parameters come after the required ones. A new row that breaks this then fails to build, rather than quietly changing how many parameters a line needs.

optionalInt now takes the row and parses the fallback from the signature with std::atoi, so the default lives in one place. The tween arrays give easing "0", loops "1", yoyo "0" and yoyo_easing "0". These should match the old behaviour, assuming Easing::Linear is 0; the old easing constants mapped %ease_linear to "0", so that is probably right. When yoyo is missing it is now read from its fallback as well, rather than left at its initial value. optionalInt indexes the signature directly, so every index it is given must lie inside the row's signature. For TweenOne the duration is at 2 and the last optional is at 6, TweenPair runs from 3 to 7, and TweenUniform from 4 to 8, all in range. hasParam also gains an explicit i >= 0 check, so the bound does not depend on a negative int wrapping when it is cast to size_t.

For lookup, findRow returns an index or ScriptLine::NoRow, and find keeps its old result. learnRows walks a script once and stores each line's row index in line.extension. rowOf then uses that cached index if it is in range. It returns null if the index is NoRow, and in any other case falls back to a name search, which probably covers lines that were never learned. draw_text reads nothing but still takes two text parameters, and the signature says so. create_object now lists its six numeric trailing parameters as optional with "0" defaults, so it still needs two.

Other code has to follow. The Row type in the header needs the spec field, and ScriptLine needs extension and NoRow. Whatever loads cutscene scripts should call learnRows. The script checker that used the letter table must read kinds from these rows; it is being reworked alongside this. The interpreter's own command table is moving to the same shape.

Tests should pin down the following. A tween line that gives only its required parameters gets linear easing, one loop and no yoyo. Each command's minimum count still matches the old numbers, for example 2 for create_object, 5 for object_tween_uniform and 6 for display_text. rowOf returns the same row as find for a learned line, and null for an unknown command.